The notification self-test says only "OK" or "FAILED" for each channel, which leaves an operator guessing when a send fails. Was the host unreachable? Did the server answer with an error? Did the Telegram or Teams endpoint refuse the request? Each line of the self-test should also say what the send came to, for example "Telegram test OK (HTTP 200)" or "Teams test FAILED (curl 7: cannot connect)". The log should record the delivery outcome as well. This matters because the self-test is the tool people run to find out why alerts are not arriving.

Today run_notification_test calls send_mail_message, send_telegram and send_teams and prints "%s test %s" with just OK or FAILED, based on the 0/1 return. That return only tells me whether curl exited with 0. The Telegram and Teams calls use curl with --fail, so an HTTP error status collapses into a bare non-zero rc. Nothing about the status code or the curl error reaches the console. The self-test test in this file pins that bare wording.

I want each sender to fill in a record of what happened: the protocol code curl reports and its exit code. The self-test can then print that record in parentheses after the verdict. I'll pass an optional SendOutcome pointer into the three senders, defaulting to null so existing callers are unaffected. A shared formatter in a new outcome header will turn the record into text per channel, so the self-test doesn't reinvent the wording. When the detail comes out empty, the line stays as before with no parentheses.

To get codes at all, curl now writes them through -w: %{response_code} for SMTP, and %{http_code} plus retry-after for HTTP. The HTTP replies go to a reply file with -o so the body can be checked. I also bound each run with connect and overall timeouts. This ripples into the channel tests: every argv gains the bounds prefix and the -w arguments, and the HTTP ones gain -o too. The send-file cleanup must remove the answer file too, and the folder listing in those tests should be sorted so comparisons are stable. Teams counts as delivered on any 2xx, except a 200 whose answer says "failed".

In this test the recorder has to supply what curl would print. So each case needs a codes string ("200 " for the Telegram-only success, "000 " for the all-fail run with rc 7) and a JSON answer. The expected console text becomes "Telegram test OK (HTTP 200)" for the success case. With every send failing in silent mode, each channel prints "... test FAILED (curl 7: cannot connect)". The log gains "Telegram: sent (HTTP 200)" after the chat_id line.

The full-mail comparison for the all-channel run is brittle now that the mail path carries more machinery. What matters is that the host, time, target count and worker count appear in the body. So I'll check that the facts block (blank line, Host, Time, Targets: 4, Workers: 2) is a substring of the recorded mail_file instead of comparing the whole message. The Teams input check on the third command stays as it is. The exit codes stay 0 and 1 for the two cases, and the header comment on run_notification_test should show the new line forms.